The benchmark driver, the engine tests and the console's catalogue-to-server-code table all refer to report types by bare numbers. A reader has to already know that 6 is Space By Directory, 14 is All Files and 13 is Duplicate Files, and the same numbers are copied by hand into several places, so a typo in one place would go unnoticed. Every caller should name reports by what they are, using a single shared definition of the server codes. The codes themselves must not change, and each benchmark and test should run exactly the report it runs today.

In this benchmark driver, each section builds its request with `Record(n)`. The "space" section uses `Record(6)` twice, once for the checked run inside `InChild` and once for the timed run. The "all" section does the same with `Record(14)`, and "dupes" builds its record from `Record(13)` and then adjusts the criteria. The console's `kServerCodes` array makes the mapping explicit only through trailing comments. The tests hold `kAllCodes` and `kListingCodes` as raw integer lists. The cancel test even compares against 1223 rather than naming the cancellation error. Nothing connects these copies to one another.

I'll give each report code a named constant in the `vn` namespace: `kReportSpaceByDirectory`, `kReportAllFiles`, `kReportDuplicateFiles` and the rest. Every user then refers to that name. A plain set of constants fits better than an enum class here. The values flow straight into `DWORD` fields of `KSServerCommunicationReportRec` and are iterated in arrays and brace lists like `{kReportSpaceByDirectory, kReportAllFiles, kReportDuplicateFiles}`, where an enum class would need casts everywhere. The console table can then drop its comments, because the names say the same thing. Its order has to stay exactly as it is, since the array is indexed by catalogue position. In this file the only other effect is that the longer `InChild` lambda for the space check no longer fits on one line and gets wrapped.

The values have to match the old numbers one for one. The existing tests cover this best, for example the check that Space By Directory agrees with du and the duplicate-grouping test. If a constant were wrong, they would fail or run a different report. It is probably worth a static check somewhere that the constants equal the documented codes. The console mapping's order should also be checked against the catalogue once more.